Every collection pass reads and parses Claude Code's whole settings file to find the cached usage. This happens even when the file has not changed since the last pass. That file can be large, so the repeated work is wasted. The collector should reuse its last reading of that file until the file actually changes.

Right now readClaude takes only the locations and the problems list, and it reads the settings file through readClaudeCachedUsage on every call. The Collector calls it once per pass, so nothing is kept between passes. To keep something, state has to live in the collector. I'll give readClaude a reader object, held as a member of the Collector and passed in by reference, instead of using a hidden static cache. That keeps readClaude free of globals and lets tests pass their own reader.

The reader should decide whether to re-parse by stat identity: path, device, inode, size and modification time in nanoseconds. Claude Code replaces the file by renaming a new one into place, so a fresh inode means a change even when the size and time happen to match. When stat fails, I'll forget the identity and fall through to the plain read, so a missing or unreadable file still reports its state as before. The unit test should pin down four things. A first read parses the file. A renamed-in replacement is picked up. A rewrite that keeps the same inode, size and restored times keeps the old reading. A removed file reads as missing. The existing ClaudeSources test just needs a reader built and passed in.